The source is not laid out the way the project's formatter wants. It has long lines, hand-wrapped parameter lists, lambda braces on their own lines and packed initializer lists. Reformat the look-and-feel header and the related sources to the formatter's output, with no change in behaviour, so formatting checks pass and future changes show no unrelated noise.

The header declares drawButtonBackground with the parameter list broken after backgroundColour, so highlighted sits on the second line. The formatter instead packs parameters up to the column limit, which moves highlighted onto the first line and leaves only down on the continuation. The definition of drawButtonBackground in the implementation file has the same wrap, so I'll change both together to keep declaration and definition matching. This is whitespace only. Names, types and the override stay the same, so no caller or override can break.

The same formatter pass touches other places. It breaks long initializers after the equals sign, puts lambda opening braces on the same line as the call, expands empty function bodies onto separate lines, and puts one test case per line in the button-state table. No test needs to change for behaviour. The real check is that the build still compiles and the existing look-and-feel tests still pass, and that the formatter reports no further diffs when run again.